Callers that start an external program through a ProgramRunner have to work out for themselves whether the run succeeded. Each one checks standard error, the failure text and the output, and those checks can disagree from caller to caller. There should be one shared way to run a program and get back either its output or a clear error, along with the exit code, so that every caller treats failure the same way.

Today the header only offers ProgramRunner and SystemProgramRunner. A caller gets a ProgramRun holding output, errors, failure and exitCode, and has to judge the result itself. I want two entry points. The first is a thin pass-through that hands back the whole ProgramRun for callers that need every field. The second is a convenience that folds the run into a single outcome. I keep the pass-through because some callers probably need standard output even when something was written to standard error.

The folding rule is this. Any text on standard error counts as failure, and the output is dropped. If that text does not already end in a line break, I add one. The run's failure text, which may be empty, then follows it. If there is no standard error but there is a failure text, the failure text alone becomes the error. Otherwise the output is returned. The exit code is copied through in every case. The header needs an include of <optional>. Tests should cover each branch, in particular standard error that already ends with a newline, so that no second line break is added.